The rename command pairs row i of the scanned list with row i of the edited copy. If someone sorts, filters or deletes rows in the edited copy, files get renamed to the wrong names. Each edited row should be matched to the scan row with the same folder and the same cells, never by position. If a row with a new name cannot be matched, the run should rename nothing and report it with its own exit status.

Undo has a related gap. An undo that is interrupted should be finishable rather than reversed. Undoing a complete undo should rename the files forward again. The journal listing should show runs that were undone only in part. The help text for rename, undo and journal should describe all of this.

Today the rename help says row i of the scan goes to column 1 of the same row of the edited copy. That means pairing is purely positional, and a sorted or shortened copy quietly misassigns names. I'll pair each edited row with the scan row that has the same folder and the same other cells. Inferring the pairing from similar names is fragile, so I won't do that. Edited rows whose name is unchanged can simply be left alone. A changed row that matches no scan row, or matches more than one, must abort the whole run with exit 2 before anything is renamed. Partial refusals during renaming still give exit 1.

The undo journal needs to record progress so that a cut-short undo resumes and restores only what is still renamed, instead of flipping back. A complete undo that is undone again should redo the forward renames. The journal command must show an "undone in part" state. Tests should cover:
- a sorted copy and a shorter copy both renaming correctly,
- duplicate or unmatched rows giving exit 2 with no files touched,
- an interrupted undo being finished,
- an undo of an undo,
- the journal labels.